The process-wide CAppState singleton still holds link settings such as padding mode and the communication-warning hook. Every test has to reset it before and after it runs, and state can leak between tests. That state should belong to the objects that use it, so tests stop depending on the global.

In this stream-deadline fixture, StartSim and teardown each call CAppState::Instance().Reset() next to CPortResolver::Instance().Clear(). They do it so nothing left in the global carries over between simulated-bus runs. Once padding mode is owned by the comm object and the timeout-warning hook is set on each CTimeoutWarning, CAppState has nothing left for this test to reset. The calls and the include become dead weight, and they will stop compiling once the header goes away.

I am dropping the Reset calls and the include here. The CPortResolver clears stay, because port mapping is still a singleton and still needs a clean slate. The same cleanup has to happen in every other fixture, and in the baud measurement tool, that touches CAppState. Assertions that read the global paddingMode should check the comm instance instead. The timeout-warning tests should install their hook on the counter. A test should still pin down that padding mode is switched off again after ReadAllSteps returns.